The startup check that a data file exists and is readable does not yet treat a named pipe (FIFO) at a data file's path the way the loaders do. The loaders already report such a path as a missing file. The check should reject it with the same "il file manca" message naming the file, so that a FIFO never gets past startup validation as if it were a usable data file.

The test already pins down that `LoadVerbs` reports a FIFO at `010.pkd` as "010.pkd: il file manca". It also requires that `RequireReadableFile` gives, for a directory at `000.pkd`, exactly the message `LoadObjects` gives, and that it accepts an empty regular file with "(no error)". What it never checks is `RequireReadableFile` against a FIFO. I suspect that check looks only at existence or readability, not at whether the path is a regular file, so a pipe probably passes. I want it to reject anything that is not a regular file, the same way it already does for a directory, and to use the same "il file manca" wording the loaders use. Changing the loaders instead would be the wrong direction, since they already behave correctly.

The test also needs reordering. Right now the FIFO is created before `folder.Write("010.pkd", "")`. That write then lands on a pipe, which could block with no reader, or at least means the "(no error)" step is not testing the plain file I intend. So the FIFO step moves to the end. First I remove the regular `010.pkd`, then I create the FIFO, then I assert that both `LoadVerbs` and `RequireReadableFile` name it as missing. The check itself must test the file type before opening anything, because opening a FIFO for reading blocks.